Held book changes do not nest. An inner holding scope inside an outer one wipes out what the outer scope has gathered, and ends the outer holding too. Inner scopes should report into the outer scope on release, or drop only their own changes when undone.

Today the HeldChanges constructor calls emplace on notice_.held_ regardless of its current state. If an outer HeldChanges is already holding, the changes it has gathered are overwritten. Both the destructor and release() then reset held_ to empty. After an inner scope ends, the outer scope's pending changes are gone, and anything posted afterwards is probably reported at once instead of being held. That breaks the use case where part of a transaction runs under a savepoint with its own holding scope.

My fix is to have each HeldChanges save the previous value of held_ as outer_ and put it back when it finishes. The destructor only restores it, so changes from an abandoned inner scope are dropped and the outer ones survive. release() takes its own change, restores outer_, and then calls report(). Assuming report() appends to held_ when held_ is engaged, the inner changes then merge into the outer scope. I still need to check report()'s body to confirm that. With no nesting, outer_ is empty, so the old behaviour stays the same.

Member order does not matter here, since outer_ is initialised from the parameter notice rather than from notice_, and the header declares outer_ after notice_. The header comment should also describe the nesting.

Tests should cover three cases. First, an inner release followed by an outer release gives one report containing everything. Second, an inner scope destroyed without release keeps the outer scope's earlier changes and drops only its own. Third, after an inner scope ends, the outer scope is still holding.